The librarian view claims every click inside its whole frame. That includes the header of the lower pane, which sits between the two slot panes, and the blank margin to the left of the slots. Controls placed in those areas cannot be clicked because the view takes the click first. The view should respond only to clicks that land on an actual slot in either pane.

Right now LibrarianViewControl uses IBitmapOverlayControl's hit test, so its whole target rectangle counts as a hit. The view's own mouse handlers only care about slot boxes, and the grid already knows where each pane's boxes are. So I can override IsHit. It first defers to the base test, then accepts a point only if it falls within the span from a pane's first box to its last box. That means x from first.L up to but not including last.R, and y from first.T up to but not including last.B. I do this for both panes. Using half-open bounds keeps each pane's edges exact. Shrinking targetRect instead would not work, because the gap sits between the panes, not at the edge. The grid is also now offset by the slot inset, which leaves a margin on the left that must miss too.

The test builds a framed view and probes specific points. The first box's top-left corner should hit, and so should a pixel in the bottom row of the upper pane's box 15. The row at upperLast.B should miss, as should the midpoint of the gap. The lower pane's first top edge and its last box's bottom-right interior pixel should hit. Points at lowerLast.R and at x = 5 should miss.